Computing the diffraction gain over a terrain profile is slower than it should be. The terrain stores heights as 16-bit metres, and every cell in the per-cell gain loop converts its height to a double before it enters the vector lane. That conversion sits in the hottest loop and probably holds the loop back more than the arithmetic does. The terrain path should run faster. Gains must not change at all, for both the terrain-backed cells and the plain array-backed cells, including street-level endpoints and the all-building and single-cell cases.

Today the `Cursor::next` of `TerrainCells` reads `heights[k]`, converts it to double on the spot with `static_cast<double>`, and passes it out through a `double&`. `profile_gain` then wraps that double with `Lane::of(double)`, which on the SSE2 path is `_mm_set_sd`. The scalar conversion and the lane construction are separate steps, so the compiler probably emits a `cvtsi2sd` into some register and then a move into the lane. `cvtsi2sd` only writes the low half of its destination, so it carries a false dependency on whatever that register held before. In a loop that runs once per cell, that dependency can chain iterations together.

My plan is to keep the value as an integer until it enters the lane, and do the conversion inside the lane itself. I'll add a `Lane::of(std::int32_t)` overload. On SSE2 it converts into a freshly zeroed register with `_mm_cvtsi32_sd(_mm_setzero_pd(), x)`; the zeroing idiom breaks the false dependency. The plain-double fallback does a static_cast, so there's no behavioural difference there. One option the code suggests is to keep `next` returning double and only tune `Lane::of(double)`, but by then the conversion has already happened outside the lane. Another is to widen heights to double when the cells are built, but that costs memory and bandwidth on every profile. Letting each cell type say what its height is, through a nested `Height` alias, keeps `profile_gain` generic. `ArrayCells` declares `double` and keeps the existing path. `TerrainCells` declares `std::int32_t`, and overload resolution picks the right `Lane::of`.

That means `profile_gain` has to stop assuming double heights. The cursor outputs become `Height`. The street-level search currently reuses `h0` and `h1` as the cursor's output variable and then resets them to `h_first`/`h_last` if every cell was a building. I'll read into one `Height h` instead and derive the doubles afterwards: `h0` is `h_first` when `building` is still nonzero, otherwise `h` converted. `h1` is handled the same way. The results are the same values as before, now held in `const double`. The constant lanes (`one`, `rise`, `street`) are built from doubles and keep the double overload.

Edge cases. When n is 1 neither search loop runs, so `building` is the first cell's flag and both branches give `h_first`, as now. When every cell is a building the fallback to the station's and user's own heights is kept. Negative 16-bit heights and both extremes of int16 convert exactly to double, whether through int32 or directly, so `excess`, `hTx`, `slope` and the indoor test see bit-identical inputs. I need to check that no call site passes an integer literal to `Lane::of` expecting the double overload. The value would be the same either way, but it's worth a look.

The index walker's `advance` is being changed alongside this to build its mask as a 64-bit sign shift. That's the same kind of tuning on the same loop. I should confirm that its `error` and `at` updates still match step for step, since a wrong stride would silently change which cells are read.

A test should compare `profile_gain` over a terrain profile against the same heights and flags given as `ArrayCells`, and require exact equality. Cases: a mixed profile, an all-building profile, n equal to 1, negative and extreme heights, and an indoor receiver. A second check should walk a line with `advance`/`retreat` and assert the exact sequence of indices for steep, shallow and diagonal slopes.